Numbered image sets, such as animation frames and digit strips, are loaded by a graphics routine that finds the theme folder by itself. That makes the graphics layer depend on shell configuration. The graphics layer should accept complete paths instead. Result-screen sets, including the four toss animations, must still load from the active theme, and an over-long name must not be silently cut short.

Today `Images` passes a theme-relative base such as "Result/Chara/chara_p1_failed" straight to `graphics::LoadNumberedImages`, and the toss loop builds its own base in a 64-byte buffer with `snprintf`. It ignores the return value, so a truncated name would quietly load the wrong files. Once the graphics routine stops prefixing the theme directory and expects a full base path, every caller has to resolve the theme first. Stage decorations and dancers need the same treatment. There the directory is folded into the formatted path and the load only runs when formatting succeeds.

In this file I resolve the theme inside `Images` with `ThemePath` into a `kPathBytes` buffer. If that fails, `Images` returns 0 without calling `LoadNumberedImages`. For formatted bases I add a printf-style variant. On an encoding error or truncation it sets every handle to -1 and returns 0. That matches what `LoadNumberedImages` already does for a base that is too long. The toss loop then becomes a single call. The graphics test should stop setting the theme directory and pass full paths, still checking that a missing number stays -1. It should also keep checking that an over-long base yields 0 with handles at -1.